When a scheduled recording fires with the Record action while the user is in a preparation or on the webcam page, it can start in the wrong mode. The panel may still hold a different capture mode from the one the mode bar shows. A scheduled recording should always begin cleanly, in exactly the capture mode it was scheduled with.

Right now startScheduledRecording, on the Record action, only calls m_modeBar->selectCaptureMode(captureMode) and then onStartRecording(). The home cards set the controls panel's mode directly, without going through the mode bar. So the bar can already show the scheduled mode while m_controls holds another one. If selecting an already-shown mode does nothing downstream, which I still need to check in ModeBar, the panel never changes and the recording uses the stale mode. A preparation or the camera page left open also stays in the way. To fix this I first leave any open state with returnHome(false) when inPreparation or cameraPageActive() is true. Then I set the mode on both the mode bar and m_controls explicitly, instead of trusting the bar's signal to reach the panel.

This needs the ControlsArea include. Elsewhere, enterPreparation now keeps the mode bar in step with the panel: the camera path resets it to screen mode, and other modes sync it from the panel. Audio-only preparation also ignores a remembered custom area. A test should schedule a mode that differs from the panel's while the bar already shows it, with a preparation open. It should then confirm the preparation closes and the recording starts in the scheduled mode.